The checks that decide whether a path is something we will read live in two places. These are: is it a folder, is it something other than an ordinary file, is it over the 256 MiB limit. One copy is in ReadTextFile and the other is in WhyNotReadable, and the two copies are identical today. Sooner or later someone will edit one and forget the other. Then the up-front readability check will disagree with what an actual read does. I want a single place that states these refusal rules, so both paths always refuse the same files with the same messages.

Right now ReadTextFile calls fstat on the open descriptor and WhyNotReadable calls stat on the path. After that, each runs the same three checks against the resulting stat struct. S_ISDIR gives a NotAFile failure saying it is a folder. Failing S_ISREG gives a NotAFile failure saying it is not an ordinary file. An st_size above kMaxTextFileBytes goes to TooLarge. The duplication is the whole problem: nothing keeps the two copies in agreement. WhyNotReadable is meant to predict what a read would say, so any drift between them would be a real bug.

I'll pull the three checks into one helper next to TooLarge. It takes the path and a const stat reference and returns an optional TextFileRead, empty when the file is acceptable. Taking the stat struct rather than the path lets each caller keep its own way of getting it. That matters because ReadTextFile has to keep using fstat on the descriptor it already holds, so that the size it allocates for matches the file it reads. WhyNotReadable keeps its stat call and its distinction between a missing file and other errno failures. Neither of those belongs in the shared helper. In ReadTextFile I'll move the contained value out on refusal. In WhyNotReadable the optional is already the return type, so it can be returned as it is. The order of the checks stays the same: folder before non-regular, and type before size. Only after all three does WhyNotReadable go on to its access check.

Behaviour should not change, so the tests are about parity. A folder, a non-regular file such as a FIFO, and a file just over the limit should each give the same ReadFailure kind and the same message from both ReadTextFile and WhyNotReadable. A normal small file should pass both.